Reading `pending`, `count`, `details` or `bytes_scanned` on a PiiRedactionStream builds the Python value while the stream is still borrowed. If Python code runs during that allocation and calls the stream, it can hit a borrow conflict. Attribute reads should behave like method results in that case. Separately, the max_pending error and the docstring should say that a refused chunk leaves finish() usable.

Today the stream's attributes go through `attribute`, whose getter holds a shared `Borrowed` and calls `to_python` on the field inside it. The getter's own comment justifies this only for result objects, which are never borrowed exclusively. A RedactionStream is an engine, and its `feed` and `finish` take `Borrow::kExclusive`. So any code that the allocation runs while converting `details`, for example, and that calls back into the stream would meet the held shared borrow, probably as an error. I want engine attributes to match methods: copy the field under the shared borrow, then build the Python value after releasing it through `run_borrowed`, with an optional `Build` just as methods have. I am adding a separate `engine_attribute` rather than changing `attribute`, because result objects don't need the copy. The cost is copying a field like `details` on each read, which seems acceptable.

I am also rewording the max_pending ValueError and the feed docstring so they state that the refused chunk changed nothing and finish() still ends the stream. A test should run callback code during an attribute read that calls feed or finish, and check that no conflict is raised. It should also assert the new message text and that finish() succeeds after a refused chunk.